The About box in the GUI always reports "Software Version: 1.0", whatever the project's actual version is, and the command-line tool has no way to report its version at all. Both should show the real project version, so users can tell exactly which build they are running.

Today MainWindow::on_actionAbout_triggered puts a literal "Software Version: 1.0" into the About text, and TestHelpMenu::aboutBox checks for that same literal on the second line. Once the build defines the project version as VBF_VERSION, that literal is the thing that drifts. I'll splice VBF_VERSION into the string through literal concatenation and keep the surrounding lines the same. The test must follow, or it will pin the stale value. It should build its expectation from the same macro, as "Software Version: " VBF_VERSION, so that it checks the label and the wiring rather than a particular number.

The test still checks the count of five lines, the product name, the blank line and the copyright line. For the CLI I'll add a --version option that prints "vorna-flash" and the version. Help takes priority if both options are given. The version command needs its own enum value, its case in main, and a line in the usage text.